During a mirror run, the progress line shows only the current file, so there is no way to tell how far the whole run has come or how much remains. The run should report overall progress, in files and bytes, against what its walk decided to download. The CLI should show this after the file's progress. A dry run downloads nothing, so it should report no such progress.

The run engine header declares signals for log, per-file progress, throughput and run lifecycle. Nothing there describes the run as a whole. The per-file `progress(file, done, total)` signal resets with each file, so a front end cannot build an overall figure from it. The transfer board is the right place to count. It can add up files and bytes as the walk decides on them. It can credit a finished file at its listed size, so a file that grew or shrank does not push the run past its total or hold it short. A failed file is taken back out of the total. The board can also throttle the reports. The worker emits the figure, and the engine has to pass it on as a `runProgress(const RunProgress &)` signal next to `progress`. That needs the model header included, and the type registered as a metatype so it can cross threads.

I want to make clear in the comment that a dry run never sends this signal. The worker tells the board the walk is finished only when the run is not dry. The CLI connects the new signal to its output. It should show run progress after the file progress whenever it redraws. Tests should check several things: in-flight bytes are capped at the listed size, a failed file lowers the decided totals, the final report is not held back by the throttle once everything is done, and a dry run emits nothing.